The GUI test support keeps its own class for running rigctld's dummy rig on a loopback port and reading back its dial. It duplicates the shared rigctld test helper, including its own handling of rigctld 4.5's occasional dropped connection. The tests should rely on one rigctld helper so the port handling and retry logic live in a single place and cannot drift apart.

Today `DummyRig` starts rigctld with model 1 on a port taken from `freeLoopbackPort`. It tries that up to `rigAttempts` (3) times, because a parallel test can grab the port first, and waits up to 10 seconds per attempt for a listener. Its `dial()` builds a rigctld `RadioSettings` and retries `radioFrequency` on `std::runtime_error`, also up to 3 times. `RunningRigctld` already does the same job and documents the same rigctld 4.5 drop. So I am giving `RunningRigctld` a `dial()` that goes through its own `call` with `settings()`, and deleting `DummyRig` from both the header and this source file.

After that, this file no longer needs `loopback_peer.h`, `radio/radio_frequency.h` or the `rigAttempts` constant. The header can drop `child_process.h` and `<memory>`, and its top comment should point readers to running_rigctld.h. `SilentRadio` and the telnet client remain. Every test that builds a `DummyRig` probably still needs switching to `RunningRigctld`, and I need to check that nothing else refers to `DummyRig`. The existing GUI tests that read the dial should keep passing without flaking from dropped connections.